Decoding a film's sound in parallel segments does not always give the same samples, in the same places, as decoding it in one pass. This happens when a segment's decoder has to seek back to the start, or when the first decoded frames fall before the sound's first sample. Segmented decoding should produce the one-pass timeline exactly, because the detection depends on it.

Today SampleTimeline::StartAt only takes a position when position_ is still empty, and Deliver also fills position_ from a frame's time. So the first StartAt call wins. SegmentDecoder::Decode now seeks and hands the grid to the pass whenever it is not at the start, even for a window from 0. PlaceOnGrid also no longer rejects samples before the first: it counts priming samples into the skip instead. That probably means StartAt can be called again with a better position after an earlier one, while nothing has been handed on yet. If the first position stuck, the sound would land in the wrong place. The rule I want is simple: until anything is delivered, the latest StartAt decides. After a delivery, StartAt does nothing.

Checking position_ alone cannot express this, because it is set both by StartAt and by Deliver. So I track a separate delivered_ flag. Deliver sets it at entry, even for an empty span, and StartAt checks it. The header comment should say "before any frame is delivered" rather than tie this to windows from later on.

Tests should cover two cases. First, two StartAt calls before any delivery, where the second must take effect. Second, a StartAt after a Deliver, which must be ignored. A segment decoded after seeking back to 0 should also match the one-pass output sample for sample.